Two sessions can open the same journal file at once and free each other's texts, which breaks recovery after a kill. Only one holder should be able to work a journal file at a time. A second holder should get a clear "Fail to lock the journal file: <path>" error. Monitoring tools should still be able to count the held texts of a running gateway without taking the journal over.

Today the path constructor of Journal opens the file, checks or sets its size, maps it shared and closes the descriptor straight away. Nothing stops a second Journal, in this process or another one, from mapping the same file and releasing slots that the first one still needs. The test helper killWithTextsInHand even builds a full Journal on the gateway's file just to read held(). I'll keep the descriptor as a member and take a non-blocking exclusive flock before the size check. On any failure I close it, and the destructor will have to close it too. An advisory flock is released when the holder dies, so a SIGKILLed gateway leaves nothing stale behind for the next run. A lock file would not clear itself that way.

Observers need a read-only path. A static countHeld maps the file PROT_READ without locking and returns -1 when the file is missing, has the wrong size or has the wrong layout. The layout check is shared with map through sameLayout. The kill helper switches to countHeld. Each session now holds one more descriptor, so the prlimit test probably needs a larger limit. The new test should pin down several things: -1 before the file exists, the exact lock message, a count of 1 while the journal is held, a successful reopen after the holder goes away, and -1 for a path that is not a journal.